Frame traces record the time a line is written, not the time the frame or event actually happened. When a caller notes an event and only writes it out a bit later, the logged timestamp is skewed and traces mislead about timing. Callers need to capture the moment of an event and log it with that time afterwards.

Right now FrameTrace::write takes the lock, checks that m_file is open, and only then reads m_clock.nsecsElapsed() to stamp the line. Both frame and event go through that path, so the timestamp always means "when the write happened." That is fine when the caller writes immediately. It is wrong when the caller observes something, does more work, and writes afterwards. The delay also includes any wait on m_mutex.

I'll move the time out of write and make it a parameter. frame and event pass elapsedMs() computed at call time, so their behaviour stays the same. A public elapsedMs lets a caller capture the time early, and frameAt writes with that captured value. Passing the time in is simpler than adding a deferred queue to FrameTrace, and the locking stays as it is. elapsedMs has to return 0 when m_clock is not valid, meaning open has not started it. Before, write never read the clock while the file was closed. Callers that want deferred stamps should now use the new API; which ones need it still needs a look. A test should check that frameAt writes exactly the supplied milliseconds through formatLine, and that frame and event still stamp roughly at call time.